On a small screen (800 × 600) with a larger system font, the quiz screens fall apart. The Progress window and a practice round scroll sideways, and texts in a practice round are cut off, including long answer options. Pages are laid out at fixed positions and sizes that do not grow with the font.

Wanted:
- The windows fit such a screen without horizontal scrolling.
- Every text on a quiz page shows in full, with a long option wrapping into a taller box.
- A Progress table cell too narrow for its text shows the whole text in its tool tip.

This matters for users with large fonts or small displays.

Today the quiz pages place their labels, picture and option boxes at fixed rectangles measured in twips. MeaningsQuizPage even fixes its own size, and its fonts are set at fixed pixel sizes (11 and 13). PracticeWindow sets the keywords page to a fixed twips rectangle inside its holder. Because the font is fixed and the geometry is fixed, a larger font overflows the rectangles and the text is clipped. A fixed page width wider than the window forces the scroll area to scroll sideways. The private PracticeArea subclass and scrollIntoView exist only to work around sideways scrolling when Tab reaches a wide box. That workaround treats a symptom.

I want to move the shared stone column into QuizPage: stone name, caption, picture, question number and "Next". It will be built with layouts instead of geometry, and the bold font will follow the widget's font rather than a pixel size. The key labels get an indent and a minimum width, and sit in a grid next to the option boxes. Once the page width comes from layouts and wrapping, the plain QScrollArea with ensureWidgetVisible is enough. The PracticeArea subclass and the screenfit helper can go. The keywords holder becomes an HBox with a left margin rather than a twips rectangle. The practice result font is scaled from the window font instead of a fixed 22 px.

Rather than tune each twips rectangle for bigger fonts, I'd let Qt size things. Hand-tuned numbers would only move the breaking point. The edge cases are long option texts, which must wrap and make their box taller, and the stone caption, which word-wraps. The Progress past-tests table cannot grow, so a cell that elides needs the full text in its tool tip. The Progress table model probably has to supply that tooltip, and that still needs a look.

The test covers both windows in one scenario. First I record a finished Advanced meanings test to history so Progress has a row. Then I start a practice round of keywords and meanings on upright and reversed stones. I scale the fonts of both windows and the meanings page by 1.5, resize both to 784 × 552, and show them. On every page of the round the test asserts three things:
- Each window keeps that size.
- No QAbstractScrollArea has a visible horizontal scroll bar.
- Every visible control passes textFits.

It then ticks all four options and presses Next, so both subjects and every page are walked. Finally the test compares the tooltip of the first past-test row's second column with its display text. That pins the tooltip behaviour without depending on exact column widths.

Helpers such as scaledFont and textFits belong in the shared fixture or widgets code. The test also needs PracticeWindow's currentPage, QuizPage's optionBox and nextButton accessors, and ProgressWindow's pastTestsList, to be reachable.